In the invoice worksheet, the client-name column is squeezed so narrow that names wrap a syllable per line. The four amount columns hold room for the widest amount any currency template could produce, up to millions, whether or not any listed amount needs it. The amounts should size themselves to what is actually listed, as the other views do, so the names read properly.

Right now the TInvoiceWorksheetForm constructor formats 9999999.99 with the base currency's template and, when MultiCurrencyFlag is set, with each row of CurrencyMem. It keeps the widest result and passes it to FitColumnToSample for columns 1 through 4. With several currencies, or with a long symbol, that sample gets wide. Four columns reserved at that width leave the name column almost nothing, so with setWrapsText on, names break into fragments. The cause is that room is reserved for a worst case instead of being measured from the real data.

I'll remove the sample fitting and the currency loop entirely. The amount columns then get their width from the listed contents, as in the other views: they widen where the grid has space and are drawn smaller where it doesn't. I'll leave a comment explaining this so nobody puts the worst-case sizing back. The initial widths given to setColumns and the text wrapping stay as they are. I still need to check how the other views fit their amount columns and whether this grid gets the same fitting when it fills. The screen tests should confirm that the worksheet reads whole at the narrower widths, including 574 px, and that in the long-names run both the names and the amounts show completely.